At start-up the launcher can try to auto-launch a session message bus when no bus is present, which slows start-up and may leave a stray daemon behind. Resident memory is also higher than it should be, because the start-up worker thread's allocations keep a second heap's pages alive. Start-up should never trigger a bus launch, the user's environment should look unchanged once start-up is done, and memory should stay lean.

Today `main` parses options, constructs `TStartupWork` so its worker runs alongside display start, sets the settings location, and joins the worker before `RunScreenshots` or before `RunLauncher` (after `SetHost(CreateSdlHost())`). Nothing stops a library reached during start-up, probably SDL or something the worker touches, from auto-launching a bus. I will add a small `TNoBusLaunch` object that sets the environment so no bus gets launched, and that puts the previous value back, or unsets it if it was unset, so that later code and any child processes see the user's real environment. The timing matters. `setenv` is not safe while another thread may call `getenv`, so the object has to be constructed before `TStartupWork` starts its thread, and `Restore()` has to run only after `work.Join()`. I call it on both the screenshot path and the launcher path. If something throws, the destructor should probably restore too, and `Restore()` has to be safe to call twice.

For memory, glibc gives a new thread its own arena. The worker frees most of what it allocates or hands it to the main thread, so that arena's pages just sit there. Calling `mallopt(M_ARENA_MAX, 1)` first thing in `main`, before any thread exists, keeps everything in one arena. Lock contention is negligible with only two threads for a short time. Tests should check that the variable's original value, whether set or unset, is back after start-up, and that a second `Restore()` changes nothing.